The HTTP control server is made before the station and attached to it afterwards. Until that happens, asking it to listen simply fails. The program also has to remember to release it at exactly the right moment: after the event loop has unwound and before the station is destroyed. The station only borrows it.

I want the station to own its control server outright. The station should create the server over itself from something the program hands it, start and stop it, and destroy it before anything else. A server should never exist without a station, and no teardown step should be left for the program to get right.

Right now HttpControlServer is default-constructed with only options and a QtUiExecutor. Later, attach(HostStation&) wraps the station in a StationControl, builds the ControlAccess from station.configuration() and executableDirectory(), and makes a ControlHandler. Because of that, listen has to guard on a missing handler or executor, and uploadedFiles has to fall back to an empty list. Every member but options_ and serving_ is a unique_ptr that release() resets in order, and the destructor calls release() again. The station environment receives the server as a pointer. All of this two-phase state exists only because the server outlives and predates the station.

My plan is for the constructor to take the station, as station::IControlledStation, and the HostConfiguration, and to build the handler directly. The executor and the handler become plain members, and the access rules are computed by a small free helper at construction. With that, listen and uploadedFiles lose their checks for a missing handler or executor, and release() goes away. The environment then carries a factory instead of a pointer, and the HTTP header exports a function matching that factory. I prefer this to keeping attach() and simply moving the call into the station, because attach has to tear down a running server and rebuild the handler, and that path becomes unreachable once the station is the one creating the server.

Ordering is the main edge case. server_ is declared after handler_ and executor_, so it is destroyed first. The destructor also stops the server explicitly, so no request can reach the handler while it is being torn down. The configuration is only read during construction, so holding a reference to it is not a concern. The StationControl adapter loses its purpose, so the station itself has to implement IControlledStation. The benchmarks change to match: the grid station becomes an IControlledStation, and the host benchmark hands in a factory that returns a do-nothing server. Tests should confirm three things: listen succeeds straight after construction, destruction stops a running server, and uploadedFiles reflects the handler.